Bulk imports into the JV data database (setup and update runs) are slow. With the engine's default per-attachment page cache, the same index pages are read back from the database file and written out again over and over. Imports should write to disk far less often, and nothing else should change.

Today both JVSetupThread::jvInit and JVUpdateThread::jvInit get their database from openJVDb(). That attaches with only the common connection parameters: user, password, UTF8 charset, dialect 3. The engine runs in Classic mode, so every attachment has its own cache, 256 pages unless told otherwise. A bulk writer with that small a cache keeps re-reading index pages from the file. I want a larger cache for the import attachment only. Raising it for every connection would cost memory for each Classic attachment and gains nothing for ordinary readers.

So I'll add an import-specific opener on JVImportThreadBase. It builds the handle with makeDbHandle, asks for 4096 pages (32 MB at 8 KB per page), then calls attachDb. The setting has to be in place before Connect, because it travels in the DPB as isc_dpb_num_buffers. A value of 0 should leave the engine default alone. I'm keeping this out of the main connection API by adding a small tuning header with SetCacheBuffers. It probably needs a dynamic_cast to the concrete DatabaseImpl, and should do nothing for other implementations. Each commit also writes out every page its group changed, so I'll enlarge the setup thread's commit groups to 2000 ms / 20000 records. A test should check that the DPB carries num_buffers only when the value is positive, and that ordinary openJVDb attachments are unchanged.